Simulations only need the game logic to run, but every frame still pays for the pixel work: fills, blits, stretch blits, text, lines, gradients, fades and the copy to the display. There should be a global switch, off by default, that skips all of that and leaves pixels untouched. The game must still behave the same, including taking its 1/60 s per present.

Today Surface::Fill, FillRect and CopyFrom always write pixels. Fill returns early only when there is no buffer. CopyFrom reallocates to the source's size and then memcpys. The same is true of the blits, text, line and gradient routines, and of Present. I want a single global bool, declared next to the pixel-format declarations and defined here beside FormatFlags, that each drawing entry point checks at the top. I prefer this to adding a null surface or a drawing-mode parameter, because callers then need no changes and game logic keeps running unchanged.

The early returns have to keep each function's contract. CopyFrom still resizes through Create before it bails out, so later code sees a Surface of the expected dimensions, and it returns true, since nothing failed. DrawText still returns the length. Present still does GXBeginDraw/GXEndDraw and only skips the copy, so frame pacing holds. Fades probably go through Fill or blits; that still needs a look. A test should pin down that with the switch on, pixels stay unchanged, CopyFrom still sizes the surface and returns true, and DrawText's return value doesn't change.